The File menu's "Open room" and "Save room as" commands do nothing at all: picking them has no effect. Users need to open an existing room file into the editor and save the current room under a name of their choosing. Opening should ask before discarding unsaved work, refuse files that are too short, too large or unreadable with a clear warning, and leave the current room untouched if the file turns out to be malformed. Saving should build the file from the header template in the program folder and must never leave a half-written or damaged file behind when something fails.

Right now both TMainForm::OpenRoomFileClick and TMainForm::SaveRoomFileClick are empty bodies, so the menu items are wired up but inert. Everything else they need seems to be on the form already: the prompts_ object with openFile and saveFile, the dialogs, showWarning and showWarningText, setRoomTexts, setSlotPicture, roomTexts(), pictures_, modified_ and markTextsSaved. The work is mostly about the order in which things happen and where a failure is allowed to stop.

For opening, I first check hasUnsavedChanges and give up if the user declines the question, then return quietly if the dialog is cancelled. I want the file read through a helper that knows the size up front and refuses past kRoomMaxFileSize without reading the rest, so a huge file costs nothing; ReadWholeFile with a status and size should do that, though I still need to confirm its exact behaviour. The status checks go in a fixed order: open or read failure gives kCannotOpen, a size below kRoomMinFileSize gives kRoomTooShort, and TooLarge gives kOutOfMemory. The size test has to rely on file.size rather than the byte count, since a refused file has no bytes.

The key decision is to decode into a local Room through ReadRoomFile before touching the window. I could push texts and pictures into the form as they are parsed, but a FormatError halfway would then leave a mixed room. Decoding first means a bad file changes nothing. I catch std::bad_alloc as out of memory, and a FormatError as the path followed by the error text. Only after that do I call setRoomTexts, move each of the PartSlotTable::kSlotCount pictures into its slot, clear modified_ and call markTextsSaved.

For saving, the header template is read fresh each time from HeaderTemplatePath(programFolder_), with a small read cap of one mebibyte so a wrong file is not read in full. Anything other than exactly kRoomHeaderSize bytes is refused with the cannot-open message plus the template path, because any other length gives a file the host cannot read. The whole room is then built in memory by WriteRoomFile, with the same two catches, and only then handed to WriteWholeFile, which returns an optional error string. Whether WriteWholeFile truly replaces the target without ever truncating the old file needs a look; the promise that a failed save leaves the old file intact depends on it. The modified flag and saved texts are reset only after a successful write.

Tests should pin down that a malformed room file leaves texts, pictures and the modified flag unchanged, that files under the minimum and over the maximum give their separate warnings, that cancelling either dialog or declining the unsaved-changes question changes nothing, that a template one byte off refuses to save and leaves any existing target file as it was, and that a round trip of save then open gives back the same texts and pictures.